Right now, when the board's identification register is read during get_id, nothing distinguishes a real answer from a read that returned no bytes. An empty read leaves the value at zero, so after inversion it looks like a byte the board sent. Callers need to know whether the board actually answered, so that a missing board can be told apart from a board reporting an unexpected identification.

ReadChan sets value to 0, seeks, and treats only a return of -1 from sys->read as a failure, which sets ierrno to kImbedReadFailed. A read that returns 0 bytes leaves ierrno at 0 and value at 0. Nothing records how many bytes came back, so a caller of In(kRegIdent) cannot tell a silent device from a real 0x00. I don't want to make a short read into a new channel error. That would change the error printout and the meaning of ierrno for every caller, and it would probably affect other reads that tolerate it today. Instead I'll keep a file-local read_count. It is reset to -1 at the start of each ReadChan and set to n only when the read does not fail. LastReadCount then exposes it.

Edge cases: when the channel is not open, when Seek fails, or when the read fails, the count stays at -1. A read of 0 bytes records 0. On the other side, get_id records open_rc, raw and answered = LastReadCount() == 1 in an IdentFinding that last_ident returns. A test should fake sys->read returning 1, 0 and -1 and check LastReadCount for each. It should also check that the count resets to -1 when a read is tried on a closed channel.